On high-DPI screens, a row picture in the glyph list box takes up too much room. A bitmap made for a larger scale is placed by its pixel size, not by the size it shows at. That pushes the text too far right and centres the picture wrongly. Rows should lay out by the size the picture actually occupies.

Today VrnGlyphVListBox::OnDrawItem centres the row bitmap vertically using GetHeight() and moves the text start right by GetWidth(). Both return device pixels. A bitmap whose scale factor is above 1 has more pixels than the logical space it fills on screen, and wxDC draws it at that logical size. So the text gap comes out too wide and the vertical offset is computed for a taller picture than the one drawn. The same pattern is being fixed in the check list box, the combo item painter and the image panel, and this list box should behave the same way.

I'll use GetLogicalHeight and GetLogicalWidth and round them with std::lround, since they return doubles. That means including <cmath>. I'm not dividing by the scale factor by hand, because the logical accessors already handle scale 1 unchanged. The bitmap is still drawn at rect.x, and the IsOk guard stays as it is. A test should show that a 2x bitmap advances x by half its pixel width and is centred by its logical height, while a 1x bitmap lays out exactly as before.